Loading a PNG lets a chunk's length field, not the picture, decide how much memory is taken. A small file whose text or suggested-palette chunk claims a length near 2 GB can make the reader allocate on that claim before it fails. How much it takes also depends on how the PNG library was built. The wanted outcome: memory on reading tracks the image's size. Chunks the reader never uses cost nothing, and a file with an absurd chunk length fails to load (the abort flag set) without a large allocation, whatever the library build.

Today ReadPNGStream creates the read struct with PngWarning as the warning handler, sets the read function and goes straight to Decode. It sets no limits of its own, so the library's compiled-in defaults for chunk size, cached chunk count and image dimensions decide everything. The library handles tEXt, zTXt, iTXt and sPLT itself, and it probably sizes their buffers from the declared length. A few kilobytes of file can then demand gigabytes. The reader only ever uses bKGD and pHYs besides the critical chunks, so reading the others is pure exposure.

I will add a SetLimits step right after png_set_read_fn. It caps both sides at KVCodecMaxPixels, clamped to PNG_UINT_31_MAX. It limits the chunk cache to 128 and the per-chunk allocation to 1 MB. It sets every chunk to PNG_HANDLE_CHUNK_NEVER, then restores default handling for just bKGD and pHYs. I would rather set these at run time than rely on the library's build options, because the same code may link against builds with different defaults. I run SetLimits inside PngGuard because library calls can fail through png_error. A failure there sets the abort flag and returns, like a failed Decode.

One catch is the malloc limit. On reading, the library reports a chunk over it as a benign error, which arrives as a warning. Continuing after that would be wrong for a chunk we actually use. So I swap PngWarning for a ReadWarning handler. It looks for messages ending in "chunk data is too large" that start with IHDR, PLTE, tRNS, IEND, bKGD or pHYs, and calls png_error for those. Every other warning is ignored. That includes this one for a skipped chunk, since skipping reads nothing into memory. The match depends on the library's message wording, so that wording is worth checking against the version we link. IDAT streams through the row reader, so the 1 MB limit should not touch the image data. The same rule, memory by picture size rather than file content, is being applied to BMP RLE data and GIF sub-blocks alongside this.

The test should load the four hostile files from the fuzz corpus: text, ztxt, itxt and splt, each with a length field near 2 GB. It should assert that each file is over 15000 bytes, so it really is a small file lying about its size. Each load must leave Aborting set and keep peak heap under 64 MB, measured with PeakHeapOf. Existing round-trip and background/physical-size tests should keep passing, which shows bKGD and pHYs are still read.